When the event database cannot take an event, because it cannot be connected to, an event identifier cannot be allocated, or the insert fails, the event is simply lost. The only trace is an "EVENT NOT RECORDED" record at level 1. Events should instead be kept on the local machine and recorded later, ahead of newer events for the same data source, so that an outage no longer drops business changes. Losing an event should remain possible only when keeping is switched off in the configuration or the local store cannot be written, and the log should then say why.

Today the pipeline treats every failure to record as final. The request still answers without error and without a returned value, and a level 1 "EVENT NOT RECORDED : objName = |...| objKey = |...| objVerb = |...| priority = |...| line = 0" record is written. The existing FailedRecordingIsReportedAtLevelOne test pins exactly that by dropping TAVO_CURRENT_EVENT_ID and checking that no rows appear. The cause is that nothing sits between the pipeline and the ODBC store: when the store is unavailable, the event has nowhere to go.

I want a local SQLite spool that is written through the SQLite C library, so it keeps working exactly when the ODBC side does not. When connecting, allocating or recording fails, the event goes into the spool with its data source, its six texts, its change time and a try count, and a level 1 "EVENT SPOOLED" record replaces the loss record. On the next request for the same data source, the spooled events are replayed first, oldest first, each logged as "EVENT REPLAYED", and then the new event is recorded. The spool is keyed by data source because a spooled event belongs to the database it was meant for. An event held for "no_such_source" must keep waiting while a request to the test data source records alone. The other option, replaying everything into whatever source is current, could put events in the wrong database.

Several processes on one host may share the file. SQLite locking with a busy timeout keeps their writes apart, and a replay lease lets only one process replay at a time. The lease expires, so a replayer that died does not block the rest for long. A file at the path that is not a spool is moved aside and a fresh spool started, so a damaged file never blocks recording.

The configuration needs a third setting, either "off" or a path. The fixture's writeConfig probably has to take it, and the fixture needs a spoolFile() helper. Existing tests that deliberately point at "no_such_source" now have to pass "off", or they would spool events and leave state behind for later checks. That applies to the start-records test, which I rename to say it runs without the spool and which also checks that no spool file gets created, and to StoreIsClosedAfterARecordedEventOnly. The multi-process helpers gain spoolReported alongside lossReported, so the stress tests can tell a spooled event from a lost one.

Edge cases are the two ways an event can still be lost. If the spool is off, the old "EVENT NOT RECORDED" record stays. If the spool path cannot be written, for example because its folder does not exist, there has to be a level 1 record containing "cannot be written" and the path, followed by the same loss record. A replayed event gets a freshly allocated identifier rather than the one it may have received before failing.

The replay test loops over three ways to break the store: a bad data source, a dropped identifier table (recreated with the value 500), and a renamed events table. For each, it checks that the first request answers without a value and logs EVENT SPOOLED but no loss. It then repairs the store, confirms the events table is still empty, and sends a second request. In the allocation and recording cases, both keys land in order and the spool is empty afterwards. In the data-source case, only the second key lands, and the spool still holds the first with its "no_such_source" data source. The test removes that event so the next case starts clean. The loss test covers spool off and an unwritable spool path.